The compiler recognises PULSOUT, SOUND, FREQOUT, PWM, HPWM, PULSIN, COUNT, BUTTON, RCTIME, POT and ADCIN, but it rejects every one of them as unsupported. That blocks ordinary PIC BASIC programs that drive tones, pulses and PWM or read analog inputs. These statements should compile. When one cannot be built for the chosen device or clock, the compiler should report a clear error.

Today these eleven keywords are in the unsupported word list. The parser turns them into Unsupported statements, and code generation reports them by name. I am moving them onto their own parse path and into a lowering step. That step needs diagnostics of its own, so the runtime-library part of the diagnostic table gets a pulses, tones and analog range beginning at 430. Code 430 is a plain pass-through, "%1", for messages specific to one statement. Code 431 says a timing loop needs a faster DEFINE OSC. Code 432 says a frequency cannot be made within 1 % at the current clock. Codes 433 and 434 cover HPWM: one for a missing CCP module, one for a CCP pin that differs from the expected one, pointing to the DEFINE CCPn_REG/CCPn_BIT override.

Giving each failure its own code is better than reusing the generic unsupported message. The user learns why the statement cannot be built, not just that it cannot. Tests should check each code is raised in its situation. For example, one should try an HPWM channel on a part with no CCP of that number, and one should ask for a frequency that the clock cannot reach. The driver test that used SOUND as its unsupported statement now needs a different unsupported keyword.